The report page has no quick summary of where a job's memory and time went. Users have to dig through flamegraphs to find the heaviest call sites. The page should open with a summary of the call sites that held the most memory at the peak and those sampled most often. That summary should also reach the user's log, and it must agree with the profile files the report already writes.

Today write_memory_files takes the tracker, the cleaner and the archive sink. It builds graph_lines and plain_lines from the combined callstacks, renders flamegraph SVGs and stores files, and it returns nothing about which sites dominated. The summary's memory figures have to match peak-memory.prof. The simplest way to guarantee that is to feed the same plain_lines into the summary rather than recompute stacks separately. So I pass a HotCallSites reference in and call add_memory_lines on plain_lines right after they are built, in the branch where they are built. That branch sits under an else whose condition I should check. If it is the empty-tracker case, hot.memory stays empty and the page says nothing was tracked.

The caller, write_report, must own the HotCallSites inside the template values, fill in the sampling interval, and hand it to the performance side too. A test should check that the memory rows' labels and bytes equal the top entries of peak-memory.prof.